Region statistics are slower than they should be on images with many labels. The per-block slot clearing and the final merge over every block's slots can cost as much as reading the pixels. When only one block is used, the merge still runs even though block 0 already holds the final counts. Region statistics should stay cheap relative to the pixel pass, and results must not change.

Right now `regions` limits the block count two ways. It caps blocks at `n / kPixelsPerBlock`. It also caps them at `n / (2 * slots)`, so that emptying `blocks * slots` entries and merging them stays below the pixel work. A factor of 2 is too generous. Each slot carries an area, two coordinate sums, a sum and a box, so every entry is several words of memory to clear and fold. That overhead still competes with the label and value read for each pixel. I am raising the divisor to 8 so that many-label images use fewer blocks. The `std::max(1, ...)` stays, so a huge label count still gets one block.

With one block, block 0's slots already hold the final statistics. `LumerixRegionsMergeI2I` has nothing to fold in, so I skip that launch and its error check when `blocks` is 1. Only block 0's slots are copied back, so the host side needs no change. A test should compare results with one block and with several blocks, e.g. few versus many labels on the same image. The area, coordinate sums, value sums and boxes must be identical. The test should also cover `slots` large enough that `n / (8 * slots)` rounds down to 0.